The test suites have grown a number of small slots that each build their own window or core fixture just to check one neighbouring behaviour. The PDF report's failure reporting sits in its own slot, apart from the test of the PDF action that it belongs with, and the audit and logger-utility suites have the same kind of split. I want these related checks kept together: the PDF action test should also cover why a PDF could not be written. The same checks must still be made, with fewer separate fixtures to read and run.

Today unwritableFileIsReported builds its own record with trip(5), adds and selects it, and then asks a CPrint on the window to print to a path under a folder that does not exist and to a path where a directory already stands. Each time it expects printPdf to return false and errorText to name the bad path. A later slot, pdfActionWritesTheNamedFileAndSaysSo, already has a record with a serial number and a window in a known state, and it already covers the action's success message and its folder warning. The failure case is the missing half of that story, so I fold it in there and rename the slot to pdfActionWritesTheNamedFileAndSaysSoOrWhyNot. The audit test and the logger time and bytes test get the same treatment, reusing one fixture instead of building a second.

I keep the report checks at the end of the slot. That way the earlier action checks, which count messages in said and look at prompts, are not disturbed by a report that fails on its own. I reuse that slot's record and do not add or select a fresh one. This assumes the record is already in the window from earlier in the slot, and I need to check that.

One edge case needs a look. The warning about the folder comes just before the new checks, and if that part leaves the folder fixture unusable, mkpath for taken.pdf could fail. Then the QVERIFY on it would fail for the wrong reason. The assertions themselves stay the same: printPdf returns false, and errorText contains "missing" in the first case and "taken.pdf" in the second.